Seeking into an index range that has more than one bound on the near side can spin forever when the tree is damaged: the loop that chases the tightest near side assumes every seek moves only further in the direction. Seek should always finish, and it should never report an entry that lies outside any of the range's bounds.

Right now `Seek` seeks the first near side, then loops. On each pass it reads the leaf entry, finds any near side the entry lies outside of, seeks that side, and starts over. It stops when a pass makes no move or when a seek finds nothing. In a sound tree every such seek moves forward in the direction, so the loop ends. In a damaged tree, seeking one side can land on an entry outside a side already handled, and the sides can chase each other without end. The final `inside` call checks only the far side, `(!forward, forward)`, because it trusts the loop to have settled the near ones.

I'll make it a single pass over `near_sides` from index 1. For each side, I read the entry and seek only if the entry lies outside that side. In a sound tree this reaches the same entry as before, since each seek keeps the entry inside the sides seeked earlier. To cover a damaged tree, the final check becomes `inside(..., true, true)`, so an entry that still breaks a near side makes `Seek` return false instead of hanging or leaking out of the range.

With a single near side the pass does nothing. Tests should pin down two things. With several near sides on a sound tree, the results should not change. On a tree whose seeks go backward, `Seek` should end and return false.